The Tabular List is filled into process-wide globals (the chapter list, the introduction and a separate load counter), so only one edition's Tabular List can exist at a time. Loading should fill the Tabular List that belongs to a given edition and count each load on that same list. Then whatever depends on it, such as the code resolver or chapter tree nodes, can tell that it was reloaded.

Today the stream loader takes a chapter list and an introduction by reference, but it bumps the global TabularLoadCount itself, and LoadTabularFile has no parameter and always writes into the globals ChapterList and Introduction. The count is therefore tied to no particular Tabular List, and callers that already hold an edition's TTabularData cannot load into it. I'll keep the low-level overload that takes chapters and introduction, so it no longer touches any counter. I'll add an overload taking TTabularData that increments tabular.LoadCount and then delegates. That overload counts the call even when the status check returns early without loading, which still needs a look. LoadTabularFile takes the target TTabularData and uses that overload. TabularStatus stays global for now.

Callers have to change too: the header declarations and comments, the embedded loader and the fuzzer (both through LoadedData().Tabular), the keyword test harness with its own static TTabularData, and the chapter tree test, which bumps LoadedData().Tabular.LoadCount. Tests should pin down that a load into an edition's data fills its Chapters. They should also check that a higher LoadCount makes old tree nodes give no object.